While an effect page is open and metering, its timer keeps ticking at the page's full rate even when no audio runs and the history rings stay empty. The metering should slow down when it has nothing to show, so an idle host wastes less work. It should return to the page's own rate as soon as levels arrive again.

Today Frame::timerCallback calls metering.showHistory on every tick at metering.intervalMs, and updateMetering starts the timer at that interval whenever metering is on. Nothing tells the frame whether a tick found anything, so it polls at, say, 50 ms forever, even with the transport stopped. I'll have showHistory return a bool meaning "the rings brought something new". The frame then adds up the quiet time across ticks. Once it reaches a threshold, it restarts the timer at a slower interval. The first tick with news resets the count and restores metering.intervalMs. I only restart the timer when the interval really has to change, so I don't keep re-arming it. The quiet count also resets in updateMetering when the timer starts fresh, so a stale count can't slow a new session straight away.

The bool has to run through every page. The reverb returns false for empty rings. The EQ reports news even when its spectra are unchanged and skips the repaint in that case. The delay and compressor need a look too, since their push and scroll now report whether anything changed. A test should check three things: after enough quiet ticks the interval becomes the slower one, the next news brings back the page's rate, and a restart clears the quiet count.